Child windows that put their own commands ahead of the framework's entries in the window menu each have to add the command, then remove it from the menu and re-insert it before the first entry. Windows should be able to ask for that placement directly when adding a command, so the workaround stops being repeated.

Right now `addCommand` on `TfChildBtnBarForm01` always appends the new action to the end of `m_menu`. Windows such as `TfKontaktIsikudKoond` and `TfKliendidList` want their own commands listed before the framework's entries. So each one grabs the first existing menu action, and after every `addCommand` call it calls `removeAction` and `insertAction` on `windowMenu()` itself. That is a round trip every caller has to get right.

I'll add an optional trailing `QAction *menuBefore` parameter, defaulting to nullptr. When it is set, the action goes in with `insertAction(menuBefore, a)`, and otherwise with `addAction` as before. Existing callers keep their behaviour. A null `first`, meaning an empty menu, falls back to appending, which matches the old `if (first)` guard. Button creation and the shortcut are untouched. Both window lambdas need to pass `first` instead of doing the reshuffle. A test should check that commands added with `menuBefore` come before it, in the order they were added, and that with no `menuBefore` they still go at the end.